The crank keeps turning when it shouldn't. After one Space or Backspace, every later rebuild (menu changes, redraws) steps the mechanism again until some other key changes the sense. With the grid on, the sense of motion is simply lost. After a full-revolution run with 1 or 2, the picture ends as the run's last frame with the overlays drawn on top of it, not as a clean picture of where the run stopped. The link letters can also stand where a later trace or construction left them, away from the links. The crank should move only when a command asks for a step, and the sense of motion should persist between commands. A run should end with one ordinary picture of its final position, and the letters should sit on the links as drawn.

Today `qgw` does two jobs. It is the sense of motion, and it is also a standing request for a step. `driveStep` adds `qgw` times the step angle on every rebuild. The only ways to stop that are to set `qgw` to zero, as `drawGrid` does, or as `demonstrationRun` does when it is given a request of 0. Zeroing throws away the sense, so the next Space-less run or demonstration cannot know which way the mechanism was going. That is the root of the unwanted stepping and of the lost direction.

The companion headers give me a per-command `stepAsked` flag, `takeStep()` and a `rebuildAsFrame(bool step)`. So in this file I stop writing zero into `qgw`. `drawGrid` clears `f.cmd.stepAsked` instead, which keeps the old effect of a grid rebuild (no step) but leaves the sense alone. In `demonstrationRun`, a request of 0 no longer overwrites `qgw`. It passes `turning = false` to `revolutionFrames`, whose new signature takes that flag. I considered keeping `qgw = 0` and storing the sense elsewhere. But every reader of `qgw` would then need auditing, while a one-shot flag taken inside `driveStep` puts the decision in one place.

The end of a run needs restructuring. `presentationStage` currently runs `fullRevolutionRun` and then falls through to the overlays, read-out and grid on top of whatever the last frame left. I move the first half, from mouse placement through the 1/2 keys, into a helper in an anonymous namespace. It returns whether the picture is open, complete, or ended by a run. After a run, and only if the program is not ending, I call `f.restartPicture()` and draw that first half again. The second pass uses key 0 and no topic stepping, because the topic was already stepped once in this command. With key 0, mouse placement, the demonstration, the TUVW letters and the runs are not triggered again. Key 5 returns Complete, because the demonstration ends with a rebuild of its own. The overlays must not be drawn twice over it.

A second case of a complete picture is the synthesis hand-over, which calls the command handler from inside `runGroup`. I detect it by comparing `f.commandsStarted()` before and after `runGroup`. If the count changed, the nested command drew the whole picture and this stage must stop. Previously the overlays were painted on top of it.

For the letters, `driveStep` and `standardPicture` now record the shown mechanism, including the label positions. When `qsd` is set I write those recorded positions back into the label registers at `k + kLabelOffset` and then call `labelVectors`. That way a trace run later in the topic cannot drag the letters off. If nothing was recorded (`taken` false), the registers are used as they are.

Tests should pin down several things. Space followed by a plain rebuild moves the crank exactly once. A rebuild with the grid on does not move the crank and keeps `qgw`'s sign, so a later step still goes the same way. Keys 1 and 2 end with a picture equal to a fresh rebuild at the reached angle, with the topic stepped only once. Key 5 and the synthesis hand-over get no extra overlays. A demonstration run with request 0 stands still and keeps the sense. The letters land on the drive-step positions even when a later trace writes the label registers. Esc during a run must still return at once.